Several test files do not match the project's formatting style. Single-line function bodies sit on one line, and switch cases are not indented under their switch. Some long calls wrap in odd places, such as the FailWhen fault-injection calls in the journal processor tests. These files should come out the same as the rest of the tree would if the formatter were run over it, so style noise stops showing up in later reviews. Behaviour must not change.

In this test file, two tests set a fault on QueryValue for the value named L"v": the one that cuts back a journal which fails part way, and the one where the cut itself fails. Both call Portable().Faults().FailWhen with arguments aligned under the opening parenthesis. The lambda takes the most room, and Err::ReadFault ends up alone on the third line. That is not how the formatter lays out a call whose argument list holds a lambda. It breaks after the open parenthesis, indents the arguments once, and lets the lambda and the trailing error code share a line. I reflow these two calls to that shape. The operation, the predicate on s.name and the error code all stay exactly as they are, so the tests inject the same fault and check the same outcome. The SetEndOfFile FailWhen call already fits on one line and stays as it is.

The same pass touches other test and source files. The DelRegKey and copy-store tests get their FailWhen calls broken after the open parenthesis as well, though there the error code sits alone on the last line. Switches in the journal block-walking helpers get their case labels indented. One-line helpers like Md5Hex, Threads and System are expanded to full bodies. A few long conditions and stream expressions wrap at the column limit. I leave the logic alone everywhere, including the CRC patching in FixChecksums and the bounds checks in the block walk. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.